The game can quicksave and quickload, but a level is not saved as it starts. Each level the player starts should be written to the AUTO slot right away, and that includes the next level after a level change together with what the player carried over. Loading it should put the player at that level's start with the carried-over weapon and ammo.

A quickload that cannot be used must leave the level in play exactly as it was. The status line should then give a short reason: no saved game, damaged or cut, made by another version, its level is not there, or the saved game does not fit.

Quicksave and quickload already work through F6 and F9. The slot helpers decode a file and refuse it with a reason, and the path comment already names AUTO as a slot beside QUICK and 1..8. Only the quickload code has a name for a slot, though: QuickSlot, held in its own anonymous namespace. No code writes to the AUTO slot. The refusal texts, "a saved game of another version" and "a damaged saved game", read like sentences. I want them to fit behind a "Not loaded: " prefix on the status line.

The first step is to move QuickSlot into the slot header and put AutoSlot next to it. The autosave code, the timing bench and the tests can then all use the same names. I have to take it out of the quickload file's namespace so it is not defined twice. The decode texts become "made by another version" and "damaged or cut", and the slot file tests that compare these strings change with them. The autosave should be written once the new level's scene exists. After a level change it should also come after the carried-over state has been applied. Otherwise the saved start would lose the weapon and ammo the player brought along. The likely place is where a level begins play, not the level-change code alone, because a new game should autosave LEVEL1 as well.

For quickload, the rule is that nothing about the running level changes until the file has passed every check. Reading and decoding catch a missing file, a damaged file and another version. Two more checks need the level. A levelFile such as LEVEL9 that does not exist must be refused before anything is built. A state that does not match its level, for example an object claimed in a table entry that is empty in the level, must be found while the level is built from its file. If that is checked only after the current scene has been replaced, the player has already lost the game, so I will check that order in the scene code. Each refusal should end up as one status message and nothing else.

The tests need to pin down several things. For autosave, a new game writes a slot with level 1, file LEVEL1 and a non-empty title. After playing through LEVEL1, the slot holds level 2 and LEVEL2 under a different title. Copying that file to the quick slot and pressing F9 should give a first trace step at level 2 with non-zero ammo. For refusals, I run one script that walks, presses F9 and walks on, once for each bad input. Every run must show its own message, and every run's step lines must match the no-file run once the message field is removed. That second check shows a refused load is the same as having nothing to load.

Building the bad inputs takes some care. The damaged file flips one bit in the middle. The other version rewrites byte 6, which the existing slot tests use as the version byte. The level and state cases are encoded again so that they pass the seal and are caught by the later checks.

The bench should also report the save and load time and the slot file size for levels one to five. That means raising MaxLevel in its ini to 5 so those levels can be started. It gives me a way to see whether the 50 ms goals hold once states get larger.